When a sketch is moved to another sketchbook, its kept copies stay in the old folder under the old name. The next sketch that gets that name then inherits them. The copies should travel with their sketch. Moving a file to the first free numbered name should also work the same way wherever it happens.

Right now `VPLSketchbookLibrary::MoveSketch` has its own loop. It walks `VPLFirstFreeNumber` over the destination folder, builds a path and calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. It goes on to the next number only on `ERROR_ALREADY_EXISTS` and gives up on any other error. `VPLSafeFile::TakeFreeName` runs the same search but goes through `MoveTo(name, 0)`. I'm pulling this into one free function. It takes a source path, a folder and a word, and fills in the chosen name. `TakeFreeName` will build its source from `mDirectory` and `mName` after `Finish`. It then sets `mNamed` from the result, which `MoveTo` probably handled before, so that needs a check. A failed `UUMakeFilePath` on either side returns false.

`MoveSketch` will call the shared function and then `sketch->MoveKeptCopies(folder, name)` before `ForgetSketch`. That puts the copies beside the new name, oldest first, each under a free "<name>.kept n". Tests should move a sketch that has kept copies into a folder where the first numbers are taken. They should check that the copies arrive under the new name and that a sketch later created under the old name has none. `TakeFreeName` should still report the name it took.